Saving the master overview form fails for some device types even though the user has done nothing wrong. When a type has no pulse factor, or is a synchroniser with no warning threshold, those fields are hidden. The save still reads and checks them, so a leftover or empty value in a field the user cannot see blocks the save with a refusal they cannot act on. Hidden fields should simply be skipped. Also, the form's source file mixes control building and layout with the save logic, which makes it hard to follow, so that part should be split out.

Today `saveControls` always reads the pulse factor and threshold edits. For the pulse factor it parses the text, computes `PulseFactorCapacity`, and unless `DataSource` is 1 (NMEA) it refuses at once on a parse failure. Later, after all the other list and checkbox values are taken into the candidate, it runs `CheckPulseFactorLimits` and then a capacity check. For the threshold it calls `clampThresholdText`, parses the text, refuses on a parse failure or when the value falls outside `ThresholdCapacity` if a capacity exists, and then stores `WarnThreshold`. None of this looks at whether the edit is visible. A type that hides either field can therefore be refused over text the user never sees.

The fix is to skip each check when its edit is hidden. I test `isHidden()` on the control itself, not on some device-type predicate, because visibility already reflects whatever the type logic decided. Checking the control keeps the save in agreement with what is on screen, and I don't have to duplicate the type rules here. If a hidden field is skipped, the record keeps its current pulse factor or threshold, and that is what I want.

To keep the change readable, I pull the pulse factor and threshold handling into two small member helpers that return false after calling `refuse`. Each builds one refusal string in priority order: `NumberRefusal` first, and if that is empty, the next check. For the pulse factor the order is the number check, then `CheckPulseFactorLimits`, then the capacity check. For the threshold it is the number check, then the optional capacity check. The NMEA branch keeps its existing behaviour: it takes the value only if it fits and never refuses. One effect needs a look. `CheckPulseFactorLimits` used to run after the unit and other fields were already in the candidate. Now it runs before them. I need to confirm it doesn't depend on any field that is taken later in `saveControls`. If it does, the pulse helper has to be called after those fields are taken instead.

Refusal order between the two fields changes a little. Before, a pulse parse error came first, then threshold problems, then pulse limit and capacity problems. Now every pulse problem is reported before any threshold problem. That seems more natural to me, since the user fixes one field at a time.

Separately, the control creation from the dialog template and the grid layout move out of this file into a helper module. The constructor then just calls it and stores the control map in `m_controls`. The header and several Qt includes go with that code. The header must declare the two new members, and I need to check that the new module sets the picture and title properties and keeps the stacking order of the counter group exactly as before. The constructor's connections and event filter stay as they are.

Tests should pin down that a type with a hidden pulse edit saves despite garbage in that edit and leaves the stored pulse factor untouched. They should do the same for a synchroniser with a hidden threshold edit and `WarnThreshold`. They should check that a visible bad pulse value under a non-NMEA source is still refused with the same messages. They should check that an NMEA source with an out-of-range pulse value saves without changing the pulse factor. Finally, a visible threshold outside its capacity must still be refused.